The server's upload limit only protects the routes that take a body. When a request with a body arrives for a path nothing serves, such as a POST to an unknown page, or with a method a known path doesn't accept, such as a PUT to /api/render or a POST to /api/state, the HTTP library reads the whole body first, with no limit. A chunked body can therefore be streamed in forever. Such requests should be answered at once, without reading the body: 404 for an unknown path, 405 for a known path with the wrong method.

Today the pre-routing handler in Serve does three things. It sets the common headers, refuses multipart bodies, and checks the token, Host and Origin through state.access.Check. If nothing is refused it returns Unhandled and lets the library route the request. Only the POST routes set up through Posted read the body under the payload limit from state.maxUploadBytes. For every other combination of method and path the library still reads any body the method allows before it can find that no handler matches, and it reads it without a limit. A chunked request to a wrong place can keep sending forever.

The fix belongs in the pre-routing handler, after the access check. As I understand the library, that handler runs before any body is read, and the planned test depends on it. The error handler runs too late, because by then the body has been consumed. Adding catch-all handlers for PUT, PATCH and so on would mean registering routes just to throw data away, and they would still have to read or refuse the body one by one. So the pre-routing handler needs to know which paths are served by GET and which by POST. If the method is one the library reads a body for, and the request is not a POST to a posted path, I answer directly. The answer is 405 with the message "<method> is not a method of <path>" when the path is known under either method, and 404 "no such page" otherwise. The methods that bring a body I take to be POST, PUT, PATCH, DELETE and PRI. That list should match the library's own check, so it needs a look if the library is upgraded.

The path sets have to exist before set_pre_routing_handler is called, but they are filled as routes are registered further down Serve. I'll hold them in a shared_ptr captured by value in the handler, so the lambda owns them however long the server keeps it. They are only written during setup, before the server starts listening, and after that they are only read, so no lock is needed. To keep them complete, every registration goes through two small wrappers. A get wrapper records the path and calls server.Get. The existing route lambda records the path before server.Post. The page assets, /api/state and /api/batch then use get. /api/check is the one POST registered on its own. I'll move its body into a plain CheckFilter function with the same signature as the other handlers and register it through route, so it cannot be left out of the posted set.

Edge cases. The lookup is an exact set match on req.path. That works because every route here is a literal path, including "/" for the index page. If someone later registers a regex route outside the wrappers, requests to it with a body would be refused, so the wrappers need to stay the only way to add routes. GET and HEAD are not in the method list, so they pass through unchanged and the library answers them as before. A GET to an unknown path still gets the library's ordinary 404. Token refusal still comes first, so an unauthenticated PUT still gets the access error, not 405.

Nothing else in the routing changes. The multipart refusal, the access check and the existing error and exception handlers stay as they are.

For the test, I'll extend the chunked-body test and factor out a Head helper that reads up to the end of the headers. It sends chunked requests with no chunk yet: POST /api/nothing, PUT /api/render and POST /api/state. It expects 404, 405 and 405 respectively, arriving without any body being sent. If the server were still reading the body, it would wait for data that never comes, and the test would hang instead of passing.